When another process saves a preset and our store then writes some unrelated setting, such as speed, that preset is dropped the next time we save our own preset. Presets from other processes should always survive our next preset write, so nothing is lost between instances sharing the file.

Today takeInPresets returns early when fileStamp() equals m_stamp, on the idea that an unchanged stamp means nothing new to merge. That idea breaks when some other setting is written. A write like setSpeed followed by sync makes QSettings read in whatever the file held, including another process's preset, and probably leaves the stamp matching what this store last saw. The next savePreset then skips the merge and writes only our own list, so the other preset is lost. I still want to skip the flush when the stamp is unchanged, because a flush is costly and needs the deadline. What I don't want to skip is the comparison itself. So the flush depends on the stamp, and reading kPresets from m_store and merging it happens every time.

The test needs two Settings on one path. First Amber is saved, then Blue from the other instance, then setSpeed and sync, then Coral. Both our presets() and a fresh Settings on the same path must list Amber, Blue and Coral.